When a command cannot read a file, or stops with a message, the text goes to the terminal or log exactly as built, bytes and all. A file name with control or otherwise unprintable bytes can garble the output or hide what happened. These messages should show such bytes in a visible form, the same way everywhere diagnostics are printed.

Today CommandHost::AskReadFailureWithReason ignores its path argument. It cuts the window's message at the first '\r' with WithoutQuestion, fills cli_text::kReadFailureSkippedTemplate together with DescribeErrorNumber, and hands the finished string to diagnostics_.Problem. ShowStopMessage also passes its text straight to Problem. Any raw bytes from a file name embedded in these messages therefore reach the output unchanged. I could wrap the text in VisibleBytes here in the host. But the scan code is already starting to route names through VisibleBytes, and formatting is spread across callers. It is cleaner to give the diagnostics class dedicated entry points for a skipped read failure (taking path, message and errorNumber) and for a stop message. Diagnostics then owns the template, the question stripping and the byte rendering in one place. This file then drops its cli_texts, file_io and message_text includes and the anonymous helper.

The moved logic has to keep three behaviours. The cut at '\r' must stay, and a message with no '\r' must still come through whole. AskReadFailure passes errorNumber 0, and that case still has to read sensibly. The host must still clear progress before reporting and still answer Skip. Tests should print a read failure for a name containing an escape or newline byte and check it comes out visible. They should check that the button question after '\r' never appears, and that stop messages are rendered the same way.